On Linux, keys typed on the terminal before the error notice appears are lost when the user presses Enter to dismiss it. They should instead reach the console as ordinary input. Separately, if the program starts with a standard stream closed, the hidraw device can end up on that stream's descriptor, so it should not.

HidOpen calls plain open, which returns the lowest free descriptor. If stdin, stdout or stderr was closed at launch, the device probably takes descriptor 0, 1 or 2. Console output or input would then go to the adapter. I open through OpenAboveStandardStreams so the device always sits above the standard streams. I use one shared helper rather than patching this call site by hand, because the tty code probably faces the same risk. For the notice, ShowTtyNotice reads keys until Enter, and whatever was typed before it is dropped.

The header now declares HidTakeTypedAhead, so every backend must define it. This one forwards to TakeTtyTypedAhead. The other tty backend does the same, the one that prints its notice on standard error returns nothing, and the fake collects typed_during_notice. The console adds these keys to its input before reading further and passes them to the line editor one line at a time. A test should set typed_during_notice, trigger a notice, and check that the console reads those keys first and that a second take comes back empty.